The console job tests, along with a few other test sources, don't match the project's formatting rules. The ConsoleJob test packs several statements into single-line lambdas and runs one expectation past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. The tests should be laid out the way the formatter wants, with no change in what they exercise or assert, so later edits show only real differences.

In the ConsoleJob tests, the table of faults in EachFailingSettingIsReportedBeforeAllLaterOnes holds lambdas that set two or three fields of ConversionSettings. Each one sits on a single line, for example the watermark font lambda that sets watermarkType and wmFont, the gamma lambda, and the resize lambda that sets resizeEnabled, resizeWidth and resizeHeight. The formatter wants a lambda body with more than one statement broken across lines, with the body indented under the opening brace and the expected JobProblem on its own line. Lambdas with a single statement, such as the contrast or brightness ones, can stay on one line. In WhatEachCheckAcceptsAndRefuses, the checkOutputFolder expectation for "empty.png" goes past the column limit, so its second argument moves to a continuation line aligned under the first.

I'm doing this by running the project's formatter rather than hand-editing toward some other style. Otherwise the next formatter run would just undo the edits. The same run touches other test files too: the stored-field macro list, the shown overloads and option case tables in the parsing tests, and the argument list in the debug-run test. All of those should also be pure layout changes.

What I have to protect is behaviour. The order of latestFirst matters because the test checks that each failing setting is reported before all later ones, so no entries can be reordered or merged. Every string, every value (10.0f, -101, 101, 10, 0) and every expected message has to survive the reflow exactly. No new test is needed. The existing suite passing unchanged, with a second formatter run producing no edits, is the check that matters.